In the comparison lines, the difference between this flight and the other one is printed without a sign when positive, so "817.2 m" does not say which flight is higher. Positive differences should carry a leading "+", and a zero difference should stay unsigned. The header should read "the difference".

Today ComparisonLines appends the difference as plain QuantityText output. Negative values already begin with '-', but positive ones look just like an absolute figure, so the reader cannot tell which way the flights differ. The percent already seems to carry a sign, since the self-comparison test expects "(+0.0 %)", so only the quantity lacks one. I prefix "+" on the formatted text rather than the number, so units and rounding stay with QuantityText. I add it only when the text does not start with '-' and the digits before the first space are not all zeros and dots. A value that rounds to "0.0 m" therefore stays unsigned, which keeps the existing ", 0.0 m (+0.0 %)" expectation true.

The header changes to "(this flight / that one, the difference):", so the test that checks same[0] needs the new wording. I also want a test on the apogee line in feet. It should check that the character right after ", " is '+' when the computed difference is positive and '-' otherwise. The existing strtod check still parses the value, because strtod accepts a leading '+'.